Cut, Delete and Paste from the command line always butt the two sides of each join together exactly. This can leave an audible click where the waveform jumps. The editor is gaining smooth edit joins, and scripted runs need the same option. I want a command-line setting that cross-fades each edit join over a given number of milliseconds, with 0, the default, keeping today's exact edits.

The option parser in this file already handles numeric options with ParseNumber and reports range problems through NumberError. It has no way to ask for a join cross-fade. The document will gain SetJoinFade, and the runner will pass it the value from the options struct, which is getting a joinFadeMs field. So all this file needs is to accept the flag, validate it, store it, and document it in CliUsage. I'll name the option --join-fade MS and place it next to the other global options. It takes a required value, is not a per-step action, and applies to every Cut, Delete and Paste in the run.

For the upper bound I'll use kMaxJoinFadeMs from settings.h rather than a literal, so the settings dialog's spin box and the command line can't drift apart. That means including settings.h here. The lower bound is 0, not the dialog's 1, because 0 means exact edits on the command line. ParseNumber with min 0 already rejects a leading '-' or '+'. Tests should check these cases: 0 and 100 are accepted, 101 and a negative value give the range error, a missing value is an error, and without the flag joinFadeMs stays 0.